A table's page count is cached. It goes stale when a row's printed-row height changes without any edit the table records. Examples are a row calling setRows directly and a row being assigned over by a taller one. Pagination should always follow the rows' current heights, so printed page counts stay correct.

Right now m_rows is a public field on CVes_TableBaseLine. CVes_SetupTableLine::copy and its Serialize load path write it directly, and its store path reads it directly. The same pattern shows up in the SL line, the key test line and SharedRow::fingerprint. Because any code can poke m_rows, a table holding a counted page total has no way to learn that a row got taller or shorter. I'll make m_rows private and route every write through setRows. That gives one place to note the change, via a global counter that the table can compare against. The defaulted operator= also has to stop copying m_rows silently, so it needs a custom definition that goes through setRows too.

In this file the work is mechanical. copy and the loading half of Serialize should call setRows, and storing should write getRows(). The archive layout has to stay byte-identical, so old files still read. I'd rather have one chokepoint than try to invalidate from every caller, because callers are exactly the ones who forget. The tests should pin the recount after direct setRows, after assigning a taller row over an existing one, after appending, removing or replacing rows in the list, and after changing the rows per page. They should also check that with nothing changed, counting again gives the same total.